The Windows-1252 conversion tables are duplicated. The OSC utilities have their own 0x80–0x9F lookup table, UTF-8 encoder, and reverse mapping for AnsiToUTF8 and UTF8ToAnsi. The document decoder has another copy of the same table for files without a byte-order mark. Two hand-typed copies can drift apart, and a fix to one would silently miss the other. I want a single shared Cp1252 conversion in the foundation layer that both places use. The OSC string round-trips and BOM-less document decoding should behave exactly as they do now.

Right now the OSC utilities file keeps an anonymous-namespace CP1252High array of 32 code points, an AppendUTF8 helper that writes one to three bytes, and CodePointToAnsi. CodePointToAnsi passes through values below 0x80 and 0xA0–0xFF, searches the table for any other value, and otherwise returns '?'. AnsiToUTF8 maps each byte through the table when it falls in 0x80–0x9F and otherwise widens it directly. The document decoder has DecodeCp1252 with an identical uint16_t High table and its own AppendUtf8 call. The two tables are the same data, and that duplication is the whole problem.

I'll move both directions into one foundation Cp1252 header. It will provide Cp1252ToUtf8, taking a byte pointer and a length, and CodePointToCp1252, for single code points. Then both callers switch to those. I'm choosing pointer plus length rather than a std::string so the document decoder can pass TBytes data directly. AnsiToUTF8 will reinterpret_cast its chars to uint8_t, which is needed because char may be signed. UTF8ToAnsi keeps its own UTF-8 parsing loop and only swaps the per-code-point mapping. With nothing else using it, the include of <array> can go.

The shared version has to keep the current edge behaviour. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to their own value. Code points with no CP1252 slot must still become '?'. The result can't exceed three UTF-8 bytes, because every table entry is below 0x10000. Tests should round-trip all 256 byte values through AnsiToUTF8 and UTF8ToAnsi. They should also check a few specific mappings, such as 0x80 to U+20AC and 0x9F to U+0178, and check that a BOM-less document decodes the same as before. The build setup probably needs the new foundation file added.